When an export is saved, the main window gives no sign that it succeeded or where the file went. The user is left guessing. The window should report each successful save, unobtrusively, in the status bar, so the user knows the export finished.

Today frmMain builds an ExportCommands object. It watches the chart view and handles the history panel's export-text button through Command4_Click. ExportCommands already emits a saved signal, but frmMain does not connect anything to it, so a finished save goes unnoticed. I want a small ExportNotice object that owns the message logic, built on statusBar() and dialogs_ and connected from saved to its show slot. That keeps frmMain as plain wiring.

The other way would be a lambda in the constructor that writes to the status bar directly. That would put formatting and any dialog fallback into frmMain, which already carries a lot. In the header I need a forward declaration, a member initialised to nullptr, and an exportNotice() accessor next to exportCommands(), so tests can reach it. The .cpp file also needs the ExportNotice and QStatusBar includes. A test should check that emitting saved leads to a status-bar message, and that exportNotice() is non-null after construction.